The test painter's helper for the user's dealt row paints only blank-faced cards, and the glyph reader takes every one of them as the queen of spades. A dealt row of sixteen therefore claims the user holds sixteen queens, which no deal allows. Tests that want a believable hand fall back to painting a single six instead. I want the dealt-row helper to paint a hand a deal could really hold, a row of low cards, so that blank cards laid later are still read as queens the other players hold. The sequence test should then strike a full sixteen-card row, not one card.

Right now `PaintOwnRow` lays `cards` blank faces at x = 198 + 22·k on row 358 and puts no ink on them. Every card reads as a queen of spades. That is why the one-hand sequence test paints the user's row with `PaintSix` at `kOwnRow` and checks a single strike. It is also why the grid ends with 47 marks. I want the row to be a legal deal. Four each of the 3, 4, 5 and 6 make exactly sixteen cards, with no rank used more than four times. This also frees blank faces to mean "a queen still out" elsewhere in the same screen.

`PaintSix` already inks the six's probes in a loop over `test::kGlyphProbes`, driven by a string of 'I'/'P' letters, one per probe in the decision list's order. I'll pull that loop into a small `PaintGlyphInk` helper and use it in two places. `PaintSix` keeps its white fill and then calls the helper with the six's pattern. `PaintOwnRow` paints each blank card and then inks it with the pattern for card k's rank, chosen by k / 4 % 4. That gives runs of four 3s, 4s, 5s and 6s.

The modulo wraps rows longer than sixteen back to 3s, so the helper never reads past its table. I have to take the 3, 4 and 5 probe patterns from the glyph decision list, and I should check each one still reads as its rank on a blank card's face. I'm writing the touched helpers against `platform::Image`, which the fakes around them now use. `PaintBlankCard` still takes `base::Image`, so I need to confirm the two line up.

In the sequence test, the row becomes `PaintOwnRow(screen, 16)`. The comment changes from "its six struck" to "its cards struck", and `VisibleMarks()` should drop to 32 once all sixteen are struck. The test should also keep checking that both counts show 16 and that `imgRMCard(16)` is hidden.